The file-system abstraction (FileSystem, PosixFileSystem, system_error_text) sits inside the selkwarden app namespace and is included by a bare header name. This makes it awkward to share with other components. Give it its own namespace and include path, and keep the app, tests and benchmarks working.

AppFiles takes a FileSystem& in its constructor, stores a raw pointer, and hands it back through files(). It reaches that type through an unqualified "file_system.hpp" include, and it names the type unqualified because the type lives in namespace selkwarden. Once the header moves to selkwarden_files/file_system.hpp and its types move to namespace selkwarden_files, every unqualified use inside selkwarden stops compiling. I qualify the type explicitly in the constructor, the accessor and the member. A using-declaration in this header would leak the old name back into selkwarden for every includer, which defeats the point of the move. The sync code may keep a local using for system_error_text inside an anonymous namespace, where it stays contained.

Everything that derives from or uses AppFiles has to change in step. That covers AppServices and its for_current_user, SessionLock, create_private_directories, the loopback listener, and the test and benchmark call sites that pass PosixFileSystem::instance(). The failing test file system probably needs a look too, since it implements the interface. Behaviour does not change, so the existing tests should pass once their call sites are updated. A build that depends on the old include path should fail.